Today unyaz treats a Yaz0 file whose header gives an output size of 0 as faulty. It exits with status 255 and prints "the header gives an output size of 0 (at offset 0x4)". It does not write the output file. Yet a zero size is exactly what a compressor writes for an empty input, and a yaz tool for writing such files is now on the way. unyaz should therefore decode a zero-size file to an empty output file, replacing any existing one, and exit with status 0 and no message. The tests need to say so.

At present the unyaz run tests expect a Yaz0 header with a size field of 0 to be rejected. The test decodes zero.szs, whose header is followed by FF 41. It expects exit code 255 and a message that the header gives an output size of 0 at offset 0x4. It also expects that "zero new.bin" is not made, because nothing was decoded. That view made sense while nothing we ship produced such files. It no longer holds once a compressor can be handed an empty input. The new yaz tool's summary even has a branch for "0 bytes compressed to". A file the compressor writes has to come back out of unyaz as the same bytes, and for empty input that means an empty file and success.

The fix belongs in the shared decoder now under yazcore. The decode tests add a well-formed case, "size 0: an empty file, nothing read", with an empty stream, expected to finish as Status::done with empty output. At the run level I drop the old zero.szs expectation and replace it with a positive test. A 16-byte Yaz0 header with size 0 and no stream after it is written as empty.szs. I pre-create "empty new.bin" holding "old", so the test proves the derived output is replaced, not skipped or left alone. Then I expect exit code 0, an empty err, and that "empty new.bin" reads back as empty Bytes. Writing a zero-length output through the normal write path probably needs a check too. Any code that bailed out early when nothing was decoded must not stop a legitimate empty result.

The old reasoning that says a size of 0 means "nothing was decoded" lives in the error reporting, and it still needs a look for leftover wording or branches. It is probably also worth checking that the Yay0 header path treats size 0 the same way. I am not pinning that down here, but it deserves a follow-up test.

The same move to yazcore also touches this file's includes. The old encoder.hpp helpers yazenc::yaz0 and yazenc::yay0 go away. The large round-trip test therefore builds its inputs with yazcore::encode, passing Format::yaz0 or Format::yay0 with Mode::classic. That keeps the test on the same classic output the old helper produced, so the round-trip check stays meaningful rather than depending on the smaller, non-classic mode.